The test helper that should make the ODBC data source unusable does not work reliably. It currently registers the data source with a path under a missing folder. But unixODBC's ini library keeps what it read of an entry for 20 seconds while it stays loaded, so a running test process can still see the old, working entry. Tests of failing connections then become unreliable. Breaking the data source needs to take effect at once, inside the same process.

Right now breakDataSource rewrites the ODBC ini so the data source points at a file in missing/folder. That fails because unixODBC's ini library caches what it read of the entry for 20 seconds while the library stays loaded, and in a running test it stays loaded. The rewritten path may never be read, and the driver goes on opening the real database. So I'll leave the entry pointing where it always did and make the database file itself disappear. The driver checks for the file when it opens, not through the ini cache.

resetDatabase already has the deletion logic at its start. It closes the direct connection and removes the database file along with its -wal and -shm files. I'll move that into a private removeDatabaseFile, have resetDatabase call it, and have breakDataSource call it before writing the ini with databaseFile(). The header comment needs updating to match. removeDataSource removes the entry, so the same caching could probably affect it too. That still needs a look. A test should break the data source straight after a successful connection in the same process and expect the next connection to fail.